When the listener accepts a connection at a TLS security level that needs certificate files, and the process has just used its last file descriptor on that connection, the TLS transport cannot open its certificate, key or CA file. It then throws an ordinary settings error, and accept fails as though the configuration were broken. This should count as a descriptor shortage, just like a plain accept that runs out of descriptors. Accept should wait out its accept wait, drop that connection and return no connection. The listener should stay usable and serve the next client once descriptors are free again.

Today the three loaders, load_cert_file, load_key_file and load_ca_file, call before_call and then the OpenSSL function. On failure they log error_queue_text and, at level_ above 2, throw socket_error with only a message. The catcher cannot tell "file missing" apart from "no descriptor to open it with". The accept path already has a shortage branch (kWaitThenNoConnection) that sleeps for accept_wait and returns nullptr. A thrown transport error, though, escapes accept as a hard failure.

I'll give the thrown socket_error a system code that callers can test, and reuse WSAEMFILE, the Winsock code this layer already speaks. It is set only when the OpenSSL failure came from the system. A new descriptor_shortage helper peeks at the oldest queued error with ERR_peek_error. If ERR_SYSTEM_ERROR holds and the reason is EMFILE or ENFILE, it returns WSAEMFILE, else 0. It must peek rather than pop, so the queue stays whole for error_queue_text, and it must run before the log line reads the queue. I read the oldest entry because it is the root cause; later entries are OpenSSL's own wrappers. Matching the message text would be fragile, and checking errno after the call is unreliable. On the accept side, the Factory call is caught: code WSAEMFILE waits through a small wait_for_descriptors helper shared with the existing branch and returns nullptr, and anything else is rethrown. The header comment needs updating to say that connection is dropped. Whether the transport closes the socket on that throw still needs a look.

A test at level 3 warms the transport once, then lowers RLIMIT_NOFILE and fills descriptors so exactly one is left for the accepted connection. It expects accept to return nullptr without throwing. After the limit is restored, a real TLS client should be served, which proves the listener stayed usable.